Loading a clip history file copies every block's bytes, which doubles memory when the loaded entries hold most of the file. Loaded entries should use the file's bytes directly. Anything put on the clipboard from a loaded entry must still come through whole after that entry is cleared or the history is gone.

Today `cClipboardCache::DeSerialise` copies each block with `toByteArray`, and `ClipHistory::Load` takes only the records. Each block will become a `fromRawData` view into the file, and the entry will keep the file's `QByteArray` alive. That brings a lifetime risk. `AddBlockTo` hands `block.bytes` to `QMimeData::setData`, and that would keep only the raw view. Once the history clears the entry, or the file goes, the clipboard would read freed memory. So `AddBlockTo` has to make a real copy for the generic `setData` path. I could instead have the mime data hold a reference to the file, but a plain copy at that one spot is simpler. Sharing should also pay off only when the kept entries hold at least half the file, because one surviving entry pins the whole buffer.

The UI test pins this down. It loads a file, selects row 1, copies it to the clipboard, then clears the history. After that, `text/rtf` should still be `{\rtf1 two}` and the clipboard text should still be `two`. The text path goes through `BlockText`, which probably already builds a fresh `QString`, but the test checks it anyway. A unit test should also check that a block really does point into the file, and that the data survives the file being dropped.